Every renderer that loads a font copies the whole font file into its own buffer. This happens even though the graphics layer already holds those bytes in a shared buffer. Renderers should be able to use the one held copy in place, kept alive while any font uses it. Missing or malformed data should still be refused.

Today FontFace::fromMemory takes a span, copies it into Impl::data, and then runs stbtt_InitFont and reads the vertical metrics and the units-per-em from that copy. IGraphicsVector already keeps each font as a shared_ptr to a byte vector. It still hands *bytes to createFontMem, both in LoadAPIFont and again in CreateRendererFonts, so every renderer ends up with its own copy.

I'll add a second way to build a FontFace that stores the shared_ptr in Impl and points stb at its bytes. Impl keeps either the owned vector or the shared pointer. The stb setup and metrics code moves into a private init(bytes) so both constructors use the same path. A null pointer, empty data or data that fails validate is refused. Renderer gets a matching createFontShared, and the graphics layer switches to it.

The test should cover three things:
- null and lying data return -1;
- the shared font measures text exactly as a copied one does;
- use_count rises while the font exists and drops back once deleteFont releases it.